When I remove a watchlist rule or whitelist an address, devices that were flagged by it keep their verdict. They stay in the list, in the banner and in the threat level for minutes, until the held verdict runs out. A verdict I have taken away should leave at once, and devices should be judged under the rules as they are now.

Today the registry keeps each device's hits together with a held verdict that outlasts its advertisement. The only way to drop that held verdict early is ovk_registry_withdraw, and it does so by label. Nothing re-judges a device when the watchlist or whitelist changes. On top of that, the pipeline's classified cache keeps the old results. So I am declaring two registry calls in this header. ovk_registry_recall_latest returns the device's latest advertisement as currently heard, plus the held verdict and the advertisement it came from. ovk_registry_rejudge replaces a device's hits and either keeps or drops the held verdict.

I am not withdrawing by label because rule changes are not tied to one label. Whitelisting an address can remove any verdict, so re-running classification is the general answer. The pipeline will watch the two rule serials, clear its cache and re-judge every device that has hits. It keeps the held verdict only if the fresh classification of either the latest advertisement or the held one still produces that label. One edge case is a held verdict that is still in force but missing from the new hits: it should be kept and shown as before. An unknown address returns 0, or an empty view. Tests should pin these down: removing a rule clears the device's verdict immediately, and an unrelated rule change leaves a valid held verdict in place.